Find All keeps a decoded copy of every note it has searched, and keeps it until the next search, for as long as the dialog lives. For a large notebook that is a second, wider copy of all the text held only to save decoding time. It also holds on to the notes' old bytes after they are edited, and a note counts as unchanged when its buffer and size are unchanged. I want each search to keep nothing of the notes once it returns, with the same hits, line text and limits as today, and without allocating new memory for every note it decodes.

Today NoteSearch is a class with state. findAll builds a new QHash keyed by each note's constData pointer. It reuses a kept Decoded entry when the pointer matches and the size is the same; otherwise it decodes the note with searchableText. It then swaps the new hash into m_decoded. Each Decoded also holds the source QByteArray, so that an edit detaches the note into a new buffer and the pointer test holds. The result is that every searched note lives on as a full QString, plus possibly a stale byte array. FindAllDialog keeps this in its m_search member, so the copies last as long as the dialog.

The cache exists only to skip decoding. But decoding is a single linear pass, much like the search that follows it. The most it saves is a constant factor per search, and the price is memory proportional to the whole notebook. I could make the invalidation tighter instead, but that keeps the memory and the pointer-identity assumption. It is simpler to drop the state. NoteSearch then becomes a namespace of free functions: searchableText, searchableWord, findInText and findAll, with Direction and DefaultLimit kept. QHash is no longer included. findAll decodes each note in turn into one QString buffer that it reuses and never shrinks. It then works on a QStringView of the used part.

To avoid per-note allocation, I size the buffer to the note's byte count, since one UTF-8 byte gives at most one UTF-16 unit. I decode with QStringDecoder::appendToBuffer, using a fresh decoder per note so no decoder state carries over. I keep ConvertInitialBom so a leading U+FEFF stays as text, as the edit area has it. Line ends are then normalized in place in one pass. CR LF and a lone CR become '\n', and the write index never passes the read index, so this works inside the buffer. The QString overload of normalizeLineEnds can share the same routine. searchableText just decodes into a local buffer and copies it out. Anything a hit keeps, such as the excerpt, must be its own QString and not a view into the buffer. excerpt already returns a QString.

Outside the search code, FindAllDialog drops its m_search member and calls NoteSearch::findAll directly. In the tests, each NoteSearch instance goes away in favour of the static call. changedNoteIsSearchedAgain tested cache invalidation, which no longer exists, so I remove it.

The tests should still pin the hit lists from findAll_data, the limit behaviour (stopping at the limit with more set, exactly the limit without more, and DefaultLimit by default) and the cut of a long line around a hit. Because the buffer is now reused, it would be worth checking that a long note followed by a shorter one gives no hits from the longer note's leftover text. The check should also cover CR LF and lone CR across note boundaries and a note starting with U+FEFF.